The log routing unit tests have grown to cover a lot of ground that other tests already exercise. Routing through the override, routing through the Log parameter, replay of stored messages and the source listings are all reached elsewhere, for example by the launcher's end-to-end runs and the memory store's own tests. The duplication slows the suite and means one behaviour change breaks several tests at once. I want this file reduced to the cases nothing else checks: faults in the routing text, sources whose destination has gone away, and pattern matching. Sibling test files should be trimmed the same way.

This test file currently covers most of the log routing surface. One test sends every source to stderr while also routing Configuration to a recording destination. Others check that a faulty routing element is reported while the rest still apply, that a later element replaces the level even for sources created afterwards, and that a source's level is the highest route capped by its destination. Further tests cover a destroyed destination that leaves no route, changing the Log parameter against the override, replay of stored messages to the next star element, star and case-insensitive pattern matching, and the sorted, width-wrapped source listing.

Much of this overlaps with coverage that probably lives elsewhere. The tests here already route through `setLogOverride`, either directly or through `LogCapture`. The launcher's end-to-end tests presumably drive routing through the Log parameter. The memory store's remaining test replays stored messages into a destination. Keeping near-copies here means a single change to routing breaks several tests for one cause. I still need to confirm that the dropped cases are really reached there, especially the level capped by a destination, the level replacement for later-created sources, and the listing's sort order and 40-column wrap. If any of them is not, it should stay rather than be lost.

I am deleting the overlapping tests outright rather than merging them into broader ones. A merged test would grow long and assert many unrelated things, which is exactly the tangle I want to avoid. What remains should check what only this file can check. The faulty-elements test does: it expects "No LogDest found: 'nowhere'" and still expects the valid elements to apply. The destroyed-destination test does too, since it needs a destination to go out of scope while a source still refers to it and then calls `setLogOverride(nullptr)` to clean up. The pattern test pins `patternMatches` edge cases that no end-to-end run would hit: a literal `?` that does not act as a wildcard, and forty stars followed by "b" against two thousand "a"s, which must return false without pathological backtracking.

Some follow-on cleanup comes with this. The listings test was the only user of `std::istringstream`, so `<sstream>` goes. The header comment should stop promising listings and replay and instead say which behaviours remain and where the rest is exercised. I should check whether the configuration includes are still needed once the parameter test is gone, and whether anything still uses `<cstdio>` after the listing test and its `printedText` call go.

The same trimming applies to the sibling files. In the parameter tests, `<cstring>` goes with the clone test that used `std::strcpy`. The memory store tests lose the 500-record limit test and the ordered-replay test, keeping the no-storing-during-replay test and the early-message replay with the limit's marker. In the buffered output tests, the `MaxOutBufferSize` and Configuration includes go with the defaults test, and the growth-to-maximum and refusal tests remain.

Nothing new needs writing. What matters is that each remaining test still passes on its own and in any order. The destroyed-destination test must still reset the override so later tests are not affected. The faulty-element test must still show that the valid elements take effect despite the bad one. The pattern test must still return promptly on the long-star case.